Tombstone creation in the causal storage gives callers no reliable way to learn that it failed. If creating a tombstone goes wrong, the failure is lost, and later reads or namespace walks quietly disagree with what the caller expects. create_tombstone should report success or failure the same way storage_put does.

storage_put already returns a result that callers unwrap with .value(), so a failed write shows up at the call site. create_tombstone is probably either void or returns something that is easy to ignore, so a bad namespace or key would never surface. I am making create_tombstone return the same kind of result as storage_put and marking it so it cannot be silently dropped. The other option, logging inside the storage and carrying on, would not let callers react, and it would not match storage_put.

Every caller then has to handle the result, so I still need to check each call site across the project. In NamespaceWalksKeepTheOrderOfTheWalkOfEveryShard, the loops that tombstone every fifth key in "big" and every third key in "mid" now call .value(), just as the storage_put loop does. That way a failed tombstone stops the test at the point of failure, rather than showing up later as a mismatch between walk_order and the per-shard walks. I also need a test that triggers a failing create_tombstone and checks that an error comes back.